The standard toolbar has no buttons for stepping the shown period back, to today, or forward. Users can step with keys, the wheel or menu commands, but there is no one-click control next to the settings buttons. The standard bar should gain previous, today and next buttons as their own separated group after the settings buttons, and the toolbar test should hold that order.

The toolbar test maps each action on a bar to a command id by comparing it with `Frame()->Command(candidate)` over a fixed candidate list. Anything that matches none reads as 0, the same as a separator. The standard bar is expected to be 32773, 32820, separator, 32805, separator, 32789, 32781. If I only changed the expected vector, the step buttons would read as 0 and look like separators, because they are not among the candidates. So I put `ID_STEP_PREVIOUS`, `ID_STEP_TODAY` and `ID_STEP_NEXT` into the candidate list and expect 32860, 32861, 32862. Those are probably their values. I need to confirm that `ID_STEP_TODAY` and `ID_STEP_NEXT` exist and that all three carry those numbers.

The test should pin the whole order. The step group sits between 32820 and 32805 with a separator on each side, so the bar reads 32773, 32820, 0, 32860, 32861, 32862, 0, 32805, 0, 32789, 32781. The Gregorian and lunar bar expectations stay as they are, which confirms the new buttons go only on the standard bar. The toolbar construction in the frame still has to add these actions in that place. The step commands are already routable, so the buttons can probably reuse the existing actions rather than new handlers.